Three sample-bank tests each walk every step of every unit in the main window on a simulated 1280 x 800 screen, and each repeats the same nested loops, screen override and cleanup. When a check fails partway, the test returns before it clears the screen-size override, so later tests run with a screen they never asked for, and a failure can show up far from its cause. I want one shared walk for these tests that always puts the screen size back, stops at the first failing step, and leaves each test to state only what it checks.

Right now engineLaysOutEveryStep, guidanceWithinAStepFramesAsAGuidedStep and guidedStepsFrameWhereTheyAsk all do the same thing. Each sets FrmMain::setScreenSizeOverride to 1280 x 800 and loops over samplebank::UnitCount units with openUnit. Each takes the FrmMain from Forms, sets ex.CurQuestion for every question, reads the step count with ValInt(Mid(tasks[q - 1], 5, 2)) and loops over the steps. After each unit it calls Forms::unloadAll and flushes deferred deletes. At the very end it calls setScreenSizeOverride(QSize()). Apart from engineLaysOutEveryStep reading the step file once per unit, only the body inside the step loop differs.

The problem is that reset at the end. QVERIFY2 returns from the test function on failure, so any failing step skips the restore, and the override stays set for every test that runs after it in the same process. Each extra copy of the loop is also one more place for the bookkeeping to drift. I want the walk written once, with the restore done by a qScopeGuard so every exit path puts it back.

I'll write a private helper, forEveryStep, that takes a std::function visiting (FrmMain *f, int u, int q, int s). It sets ex.CurQuestion before the call and leaves the step's own set-up (CurStep, ExamMode, QuestionState, setData) to the visitor, because the three tests set steps up differently. I could have used a macro or a loop over a precomputed list of (unit, question, step) triples. But the window has to be opened and unloaded unit by unit, and a callback keeps that lifecycle inside the helper. The file needs <functional> for std::function.

Moving the body into a lambda changes two things. The first is that QVERIFY2 inside the lambda only returns from the lambda, so without more work the walk would carry on past a failure and pile up messages. The helper therefore checks QTest::currentTestFailed() after each visit and returns at once. That return skips Forms::unloadAll for the unit where the failure happened. Only the screen size is guarded, so that leftover window is worth keeping in mind. The second is that each `continue` in the old step loop becomes a plain `return` from the lambda. Counters and lists that the tests build up (framed, unframed, bare) are captured by reference, and the checks that both kinds occur, or that nothing was left bare, stay after the walk.

engineLaysOutEveryStep also read the step file's lines once per unit, right after opening it. Inside the visitor I keep that by caching the records with a recordsOf index and rereading lines(ex.StepFileName) only when u changes. That keeps it one read per unit and not one per step. Everything else in the bodies stays the same: the starts-answered rule on columns 106 and 109, the target rectangle from RecordBuilder, the dialog column 130, the mouse/keyOnly/outOfReach classification, and the frame comparisons.

No new test is needed. The change should leave all three tests passing exactly as before, with the same counts and the same messages naming unit, question and step. If I want to confirm the guard works, I can force one failure temporarily and check two things: the walk stops at that step, and a test run afterwards sees no screen-size override.